Every new frame the program monitor shows also repaints the rounded frame and corner fill laid over it, because the frame is a separate overlay widget on top of the picture. Only the picture should repaint when it changes, while the red or thin frame and the rounded corners look as they do now.

Today MonitorRow owns a nested Frame widget placed over the monitor with the same geometry. It takes no mouse input and has no system background. In its paint event it fills the four corners outside the rounded shape with the background, then strokes the border: 2 px in the on-air colour while playing, or 1 px in the panel border colour otherwise. Since it sits above MonitorView, every update of the picture probably forces the overlay to repaint as well, so each video frame costs a frame stroke too. The isPlayingChanged lambda also has to update both widgets.

I will drop Frame. The monitor gets inset by a fixed frame width on every side and masked to a rounded rect whose radius is kRadius minus that width. MonitorRow's own paintEvent then fills the rounded area under the cut corners and draws the stroke in the ring around the picture. Connecting isPlayingChanged straight to update() then covers the frame. The stroke has to stay inside the ring in both widths, so the inset differs for playing and idle. A screenshot at the smallest window size would be worth checking, because the mask is made from a polygon.